Today the main window builds every tab at start-up, including the Roots, RootWords, Export and Search pages, which most sessions never open. That wastes start-up time. Those pages should be built only when they are first shown or used. When a page is built late, it must still appear in the interface language chosen at that moment, honour the current local-definition setting, and show its controls right away.

Right now buildTabs calls buildRootTabs, buildExportTab and buildSearchTab along with every other tab. So the grids, the Morpheme_Grp radio buttons, ExportPage and SearchPage always exist, and code such as localDefinitionGrids, MorphemeItem and the context-menu wiring in connectControls assumes they are there. To defer these pages I need one entry point that builds a page on demand, keyed on the tab widget. Word_PCChange calls it. The root handlers (Morpheme_GrpClick, ListMorphemeGroups, ShowMorphemeGroup, RootJump_EdtKeyUp, ListSameRootWords) also call it, because they can run before the Roots tab is ever shown. Root_TS and RootWords_TS share one builder, so both pages come up together. The null check on Root_DBGrid, ExportPage or SearchPage keeps repeated calls cheap. The look menu has to be attached to the root grids at build time, not in connectControls.

A page built late misses everything start-up did to it. SetDefinitionLanguage must run again so the new grids hide or show local-definition columns. ApplyLanguage must run on just the new pages when the current language applies at start. And because the page is already visible when its children are added, those direct children must be shown explicitly. localDefinitionGrids and MorphemeItem must tolerate nulls. Tests should check several things. Root_DBGrid stays null until the Roots tab is shown. The radio buttons read Chinese after a language switch followed by a first show, and they are visible. Existing tests open the Export or Roots tab before touching its controls.